A preview made of many empty lines, for example a megabyte of nothing but "|n", creates one block per empty line, which is hundreds of thousands of blocks. Building, estimating, placing and laying out that many blocks makes the preview slow to show and to draw. A run of consecutive empty lines should cost about as much as one block while keeping the same total height on screen.

Today buildBlocks appends a Block for every line. An empty line becomes its own Block with length 0, and layOut gives such a block exactly one lineSpacing of height. So input that is nothing but line breaks turns into one block per line. Every pass over blocks_ in estimateHeights, placeBlocks and the visible-block layout then walks that whole count, and the structure alone probably takes most of the time and memory. I want a run of empty lines to collapse into one block that records how many lines it stands for. When the line about to be pushed is empty (start == end) and the previous block is also empty, I increment a count on that previous block and skip the push. Empty blocks only merge with other empty blocks, so text and pieces of long lines keep their own blocks.

The height of an empty block becomes count × lineSpacing. I keep that in one helper so estimateHeights and layOut agree, and I compute it in 64 bits and clamp it, because a long enough run of lines times the spacing could overflow the int range that tops get summed into. estimateHeights now handles empty blocks explicitly, so the max(1, …) there is no longer needed for non-empty lines. Block needs the new count, defaulting to 1. A benchmark should feed a megabyte of "|n" and check that the block count stays tiny and the total height matches the number of lines.